Member input lives inside the main editor window: member points, ortho, capture and the typed coordinates are handled by the window's own methods and state. Member input should be its own part, like support placement and load commands, so the window stops growing and the logic can be tested alone.

Right now the window handles every member-input step itself. Methods such as firstPoint, secondPoint, completeMember, switchOrtho and setCaptureBoxColour sit on Form1 and work directly on Label6, Text1, Text2, activateWindow and the awaiting/in-progress/ortho flags kept in EditorState. To move this into its own MemberInput part, the part has to reach those window pieces through the EditorControls interface, the same way the other parts do. Three things are missing from that interface. One call brings the window forward with the keyboard on the canvas. One call writes both coordinate boxes, and one reads both back. kIdleHint also has to move into this header, because the part restores the idle hint and should not depend on the window's header.

I am adding those three pure virtuals and not handing the part the QLineEdits. That way the part stays free of widgets and can be driven by a fake in tests. Form1 implements them through giveKeyboardToEditor and Text1/Text2. A test should check that text written with setBoxTexts comes back unchanged from boxTexts, with x first and y second.